The record-audio screen handles the whole microphone take by itself: the recorder, its state and timer, the level and duration captions, and handing the finished take to history. That logic should live in a reusable part of its own so other screens can record takes too. The screen's tests still have to build it with fake history and recorder settings.

Today the view's Services hold addTake, historyHoldsTake and recorder as flat fields. The view fills in the shared-history defaults for the first two itself, keeps its own recording timer, clock and selected-file state, and formats the recording time. I am moving all of that into a MicrophoneTake with its own Services. The view then just forwards isRecording, inputLevel, selectedFileURL and the other getters, and wires up a labels callback that supplies the model name and language. Rather than keep the three flat fields on the view and copy them across, I nest them as services.take. That way there is one struct to hand over and nothing to keep in sync.

This test fixture sets those fields directly, so it has to set services.take.addTake, services.take.historyHoldsTake and services.take.recorder instead. The other test helper needs the same edit. The fixture's behaviour stays the same. When refuseTakes is set it still returns the "No space left on device" reason, and otherwise it records the path and reports whether history holds it. So the existing tests should still pin down refused takes, removal of a kept take, and player creation, now through the take.